A Windows-1252 subtitle file holding only a single short Spanish word, "Mañana.", gets decoded wrongly: the ñ comes out as ņ. The encoding guesser should still pick Windows-1252 for such a tiny sample. Short Spanish lines are common, and a wrong guess shows visible mojibake to the user.

In guessEncodings, every candidate name is scored, and the detector's own guess earns a bonus of a tenth of a point per byte. It also earns it for any codec whose decoding of the sample matches the detector's. For the lone word "Mañana." the detector names ISO-8859-10 (Nordic), which reads ñ as ņ. Nothing else in the sample tells the decodings apart, so that bonus beats Windows-1252. Probably the same misfire lies behind MAC-CENTRALEUROPE on English text with ’. I don't want to drop the detector's guess altogether, because it is what settles Windows-1251 against KOI8-R on long Russian films. Instead, a guess earns the bonus only when it sits inside usualEncodings(). I switch the loop to an index, because candidates beyond that list's size are the extra ones. An unusual guess is still offered as a candidate, but it earns nothing, so the usual order decides.

For the test, I add a firstCandidate_data row that encodes "Mañana." as Windows-1252. It must require WINDOWS-1252 as the first candidate and the exact UTF-8 text back. The existing Spanish, French and punctuation rows should keep passing.